The scripted test port cannot show what interactive commands draw or see. It records no rubber bands or picked chains, no active view with the cursor's last position for picks and fences, and no view changes. The script port should provide and record all three, so that script tests can check this behaviour.

The interaction port is gaining three members: an XOR polyline draw, an active view that carries the last mouse position, and a show-view call. The first and last have empty defaults, but ActiveView is pure, so ScriptPort must implement it. ScriptPort already keeps an optional view_ and the window size. What it lacks is the cursor position. I'll add a ScreenPoint mouse_ and set it in WaitInput whenever the event is a pick, right click or move, since keys and commands carry no position. ActiveView then returns view_, or a default ViewRecord before any view is set, with MouseX and MouseY filled in.

I'm overriding the defaults instead of leaving them empty because scripts must be able to assert on the results. DrawXorPolyline writes "xor:" with Y,X pairs at 3 decimals. ShowView keeps the script's own client size, recomputes the visible edges, stores the view so later clicks map through it, and writes "view: Y a..b X c..d". Tests should pin those formats and check that a key press leaves the mouse position unchanged.